The number of seconds in a day, 86400, is written out by hand in the date core, the time core, the time-zone rules, the leap-second generator and other tools. Several programs also keep their own copy of the check for whether a datetime read anything, as a bare bit mask on the date word. These copies can drift apart and say nothing about what they mean. The library header should own both facts so that every caller shares one definition, and the word check should be documented.

Today, dt_date() in the core computes floor_div(now, 86400). The time core, the zone-rule code, the stepping generator and another source file each declare their own day_secs, kDaySecs or ns_per_day from the literal, and bissgen writes it inline. The zone-rule code also restates 134775, which is already DT_DAISY_UNIX. Validity of a read result is checked in at least three places as (d.d & 0x1FU) != 0U. That mask covers the four tag bits plus bit 4, the has-time flag of a bare time's date word. Fixed-up checks mask DT_FIX_BIT directly, even though the header already has dt_date_fix_p. I will put a single int64_t day-seconds constant in the date-core header, next to DT_DAISY_UNIX. I am typing it int64_t so that products like the per-day nanosecond count do not overflow in int. Next to dt_date_fix_p I will add a mask constant and a dt_date_valid_p inline.

I prefer an inline predicate over just exporting the mask, because callers then read as intent. The local valid_p and fixed_up_p helpers can then go away or call the header versions. The edge cases need care. Payload, param and fix flag alone must not count as a value. DT_UNK with a payload is tag 0, so it reads as invalid. A word with only bit 4 set is valid, and bit 5 alone is not. The test should check every kind from DT_YMD through DT_MDN with zero and nonzero payloads, plus those corner words. It should also static_assert that the constant equals one std::chrono day. Files that now use the constant, such as time-core and tzrule, need the date-core include.